The main game object has no place to keep where each pile sits on the table. Pile screen positions, which scroll with the table, need to live alongside the card table and pile store, so the rest of the program can read and set them through the game.

Today TMainGame holds the rules, the card table, the pile store and the new-game seams, with the card table and pile store each reachable through an accessor pair. Nothing in it records pile positions, so layout code has no shared home for them. A separate PileGeometry type is meant to hold them. I keep it out of PileStore, which deals with pile contents, strings and face codes, not placement. It becomes a plain member next to piles_, with mutable and const geometry() accessors in the same style as piles(). No constructor wiring should be needed if PileGeometry is default-constructible, as its test suggests.

The test pins down the behaviour. A pile set to (700, 120) reads back y 120 at scroll 0, and at scroll 50 y is 70 while x stays 700. Values of 40000 and -40000 clamp to 32767 and -32768, since positions are held in 16 bits. An unset pile reads x 0.